Test fixtures that touch the platform layer's process-wide state each save and restore that state by hand: the temporary directory, the lists of created files and directories, the cancel flag, and so on. Each fixture restores a different subset, so leftovers from one test can leak into the next. Tests need one dependable way to put that state back to a clean starting point.

Right now this fixture's SetUp copies PlatformImpl::m_tempDir and the size of PlatformImpl::m_sdqCreatedDrs into members, then assigns a new m_tempDir directly. TearDown puts the old temp dir back and shrinks m_sdqCreatedDrs to its saved size, but only when the deque has grown. Nothing touches the created-files deque, the cancel flag or the launcher-deletion setting. Other fixtures each do their own partial version. The file-navigator test resets m_canceled, and the PlatformImpl files test clears both deques and m_deleteLauncher. Every time PlatformImpl gains a new static, each fixture has to learn about it or it leaks.

I plan to give PlatformImpl a single resetForTest that returns all of its static state to the defaults. The file-navigator fixture's comment says the temp dir default is "/var/tmp/". I also plan for the tests to use the existing setSystemTempDir path instead of writing m_tempDir. In this file that means SetUp calls setSystemTempDir with m_dir + "/tmp/", TearDown calls resetForTest, and the two saved members go away.

This means tests no longer restore whatever temp dir was there before. They reset to the default instead, which should be fine as long as every fixture starts by resetting or setting its own directory. A test should pin down that the cleanup lists are empty after reset.